The tests and the fuzz targets each keep their own helper for a scratch folder and for running code from inside it. The tests use one from their support folder and the fuzzers a separate one of their own. The two copies drift apart and the fuzzers reach into the tests' support directory to get their fixtures. I want one shared set of helpers for temp folders, working-directory switching, stdout capture and Jeu fixtures, used by both.

This map-loading test fixture builds a temporary folder, enters it for the life of each test, and captures what the loaders print. It does all of this through testsupport's TempFolder, WorkingFolder and printedBy. The fuzzers do the same job with fuzzsupport's GameFolder and Inside, which open file descriptors and fchdir in and out. The fuzzers also include the tests' JeuFixture through a relative path into the tests tree. With two implementations, a fix lands in one copy and not the other.

I'm moving these helpers into a shared kit library, so this file includes kit/TempFolder.h and names kit::TempFolder, kit::WorkingFolder and kit::printedBy. Its behaviour stays the same. StdoutCapture.h is still included from ../support, although printedBy is now referenced under kit, so that header's contents probably need a check. The fuzzers then use a kit::WorkingFolder built from folder->path() in place of Inside. The existing MapLoad tests and the frame tests are what should confirm that files are still written to, and maps loaded from, the per-test folder.